Before a download overwrites the radio, a caller has to see every channel the radio currently holds, exactly as listed, and not only those that pass frequency validation. Today the listing can only be read as the valid stored channels, so malformed or blank entries vanish. A single-channel radio should give only its one record.

Right now parseChannelListing walks records 1 to kTableRows. For each one it cuts kRecordLength characters at a pitch of kRecordPitch, takes the frequency at kFrequencyOffset, drops anything validFrequency rejects, and numbers the rest by row, or as 1 for a one-channel radio. That suits the backup, which needs only storable channels. It loses what the radio literally shows, though, and the download's listing check now receives the transfer type and can be awaited, so a caller may want to present or compare the raw entries. I will pull the slicing into a small recordFrequency helper in the anonymous namespace, so both readers cut records the same way. The new function returns every record's text unvalidated. For OneChannel it returns only record kSingleChannelRecord, which matches how parseChannelListing already treats a single-channel radio.

Short listings come back as truncated or empty strings, not as missing rows, because QString::mid simply clips. The test should pin this down for six channels: 150 characters give all six, 149 leave the sixth cut to its first six characters, and a one-character shift yields "-118.60" and the like. It should also check that the one-channel result equals the six-channel result from its sixth entry onward.